The number-formatting code keeps a fast path beside the exact decimal expansion for almost every routine, plus a variant that formats straight from a stored amount's six bytes and a public digit helper. That is a lot of code to keep in character-for-character agreement. I want the fast path kept only where it pays: BetragText, FestBreite and FestBreiteZeichen. Every other routine should always use the exact expansion. Other code also needs the existing blank-trimming helper.

Today the header promises that every routine has an allocation-free path, and ZahlenNurExakt switches all of them. The matching source keeps reference twins for FestkommaText, AllgemeinText and TextZuZahl, hand-written halfway-to-even rounding in ganzeEinheiten, and a Gleitzahl6 dependency for FestBreiteZeichenGespeichert. I will narrow the fast path to the three routines. The comment on ZahlenNurExakt must then name only those three. I will drop the declarations of FestBreiteZeichenGespeichert and GanzzahlZeichen, and callers of either probably need a look. FestBreiteZeichen's comment gains a further decline case, more than 19 decimals, next to very large or very small values and infinities. Callers already fall back to FestBreite on -1. The file-local ohneBlanks becomes the public OhneBlanks, documented as trimming only " " and leaving other characters in place. ganzeEinheiten can rely on std::rint in the default rounding mode.

The tests should run the BetragText and FestBreite tables on both paths. The FestBreite cases should cover exact binary ties at 0, 2 and 4 decimals, which round away from zero, and values one step beside those ties, which take the near side. Stored amounts from Gleitzahl6Runden should show that the stored value decides, not the typed one. The fast-versus-exact comparison helper should then cover only the three routines.